When a parse stops early, ezxml_parse_str still hands back the tree read so far, and ezxml_error always returns "". A caller therefore cannot tell a complete document from a truncated or broken one. It also cannot learn why the parse stopped or at which byte of the input it stopped. I want a way to ask a parsed document whether it was read in full and, if not, what kind of stop happened and at what offset, plus a short readable message in ezxml_error. Code that gets a partial tree needs this to reject it or report it.

Today the root struct carries an error buffer whose comment says it is always the empty string, and the header documents ezxml_error as always returning "". ezxml_parse_str never returns NULL except when the root cannot be allocated. On a syntax error or a failed allocation it gives back the tree built so far. Many different stops produce a valid-looking tree: a stray end tag, an unclosed element, input ending inside a comment or attribute value, a second root, entity expansion hitting the budget, or out of memory. A caller cannot tell them from a clean parse. The parser learns why it stopped at each return-NULL site, but it keeps none of that.

I will keep the partial-tree contract and record the stop on the root: a status code, a byte offset, and a message filled into the existing error buffer. I prefer this to returning NULL on error. NULL would break the existing promise, and it would throw away the partial tree that callers and tests rely on. For the public side I add an enum of stop kinds and an accessor that takes any node of the document and optionally writes the offset. I use an accessor rather than asking callers to read root fields, so the layout can change later. The codes are COMPLETE, UNCLOSED_ELEMENT, UNTERMINATED, MISMATCHED_TAG, MALFORMED, EXPANSION_LIMIT, OUT_OF_MEMORY, and NO_DOCUMENT for a NULL node or a node that is not the root of a parsed document. I will document that codes may be added, so callers should treat anything other than COMPLETE as incomplete.

Several edge cases have to be defined. For COMPLETE the offset is the input length. Documents from ezxml_new report COMPLETE with offset 0. For UTF-16 input the parser works on a converted copy, so offsets count bytes of the UTF-8 form. I need to state that in the header. ezxml_error stays "" for a complete parse and for a NULL node. The offset points at the start of the construct where that is useful. "<a><b x='1' " reports offset 3, the start of the unterminated start tag. An unclosed element reports the end of the input. A NUL byte inside the text also stops the parse and has to be reported. Names quoted in messages need a length cap so the fixed error buffer cannot overflow.

Inside the parser, the decoder must say why it failed: the expansion budget or memory. So I will give ezxml_decode an options struct carrying the entities, index, budget, output length and failure code. Each call site then changes, including the decode tests. Small helpers for unterminated, malformed and out-of-memory will keep the many stop sites uniform. The start_tag check for a second root must now record "element <b> behind the root element" instead of failing silently.

The failure tests should pin down the code, the offset and the exact message text for each input, as well as the existing checks on the partial tree. Cases should include an empty input, a stray end tag after the root, each unterminated construct, nested unclosed elements, a truncated DOCTYPE, and an embedded NUL. The decode tests should check the reported length against strlen.